The particle sources are formatted inconsistently. Wrapped argument lists, initializer lists and macro chains are aligned by hand in some places and not in others. Some lines overrun the column limit, and some wrap earlier than they need to. I want every particle-related file brought in line with the project's formatting style so that diffs stay clean and reviewers are not distracted by whitespace. Behaviour must not change.

In Particle::Init and Particle::Update, the range-for over the eight curve indices (PARTICLE_X through PARTICLE_ALPHA) wraps PARTICLE_ALPHA onto a second line that is aligned under the opening brace. The other particle files have the same problem: hand-aligned continuation lines, a long fprintf in the benchmark, a packed CURVE_NAMES table, and a color expression in WriteVertices that is aligned by operator. I'm running the formatter over all of them so that each wrap follows one rule. Where a line can be filled, it is filled to the limit. A continuation gets a fixed extra indent instead of alignment under an open bracket or brace. Brace initializers that end in a trailing comma, like CURVE_NAMES, become one entry per line, and chained macro calls are broken one call per line.

The change is whitespace only. I have to confirm that the order and set of indices in both loops stay identical: X, Y, SIZE, ANGLE, RED, GREEN, BLUE, ALPHA. I also have to check that no token moves across a statement boundary, which matters most in the backslash-continued PARTICLE_BENCHMARK macro. I'm not rewriting the duplicated list into a shared constant, because that would be a code change mixed into a formatting pass. A test only needs to show that the build and the existing behaviour stay the same. The benchmark's SameParticles comparison still has to pass.